The log file written during a run names source files by the absolute folders of the build machine. The "Tarnex started." record, and every other record, should name its source file relative to the source root, for example tarnex/src/bin/tarnex/app.cpp. Logs should never reveal where the project was built.

Today the records in the log carry a source location, probably taken from __FILE__ or similar. That path is whatever the compiler was handed, so on most builds it is the absolute path under TARNEX_SOURCE_DIR. I want every record to name its file from the source root instead. One option is stripping the prefix at runtime with a string search. I would rather have the build rewrite the prefix, for example with a file-prefix-map flag, so no absolute path lands in the binary at all. Which mechanism the logging macro and the build files actually use still needs a look.

The photo test that checks the run's log is the right place to pin this. It should find exactly one "Tarnex started." line, and that line must contain "] INFO [tarnex] tarnex/src/bin/tarnex/app.cpp:". The whole file must also contain no occurrence of TARNEX_SOURCE_DIR, so the test needs that macro defined for it.

Separately, roaming_app_data_dir now ignores an XDG_STATE_HOME that is not absolute. Otherwise the log folder would follow the working folder. Its doc comment changes to match.